In the convergence chart, a method's name that is wider than the room the legend gets beside the plot is cut short with an ellipsis. On a narrow chart, or in languages where the method names run long, the reader can no longer tell which line is which method. The legend should show every name in full, broken over several lines at its spaces when it does not fit on one. This has to keep working when the chart is resized, when series are added, and when the light or dark look changes.

At present each legend marker shows its series' name as plain text. Qt Charts gives a legend that sits beside the plot at most a share of the width inside the chart's margins, 0.4 as I understand it, and elides any label that does not fit. So the chart never learns that a name was cut. The only fix is to make the labels fit before Qt decides to elide them.

Legend labels accept rich text, so I can break a long name with <br> at word boundaries. I'll write a small helper that greedily packs words into lines no wider than a given width, measured with QFontMetricsF on the legend's font. A single word wider than the width stays whole, because there is nowhere to break it. Each line is HTML-escaped before joining, since once labels are rich text a name containing & or < would otherwise be misread. For the same reason, the unwrapped label also goes through toHtmlEscaped. I considered shrinking the legend font or moving the legend below the plot. Wrapping keeps the legend's layout and type size as they are, and only costs height, which the legend beside the plot has to spare.

To find the room available to a name, I work out what an entry needs besides its name: the sample, the spacing and the legend's margins. I get that from the legend's preferred width minus the widest name. That only holds once the legend has measured the unwrapped names, so I first reset every label to its full escaped name, then invalidate the legend's layout, which otherwise keeps its old size. The width inside is the chart's size less the layout's contents margins and the chart's own margins(). The room is the share times that width, minus what an entry needs besides its name, minus one spare pixel for rounding. If the widest name fits, I stop, leaving the full names. Otherwise I wrap every label to that room. Before the chart has a size there is nothing to measure, so I set the plain labels and return early.

This has to run whenever the inputs change. That means a resizeEvent override that calls the base class first, so the size is current, and then fits the legend; the header needs the override and a private fitLegend. It also has to run after addDigitSeries adds a series and calls setShownSteps, and after setDark, since that path touches fonts and colours. That means a new include for QFontMetricsF and one for QGraphicsLayout, for layout()->invalidate and getContentsMargins.

A test should build a chart with a long, multi-word name at a narrow width and check that the marker's label contains <br> and that no line is wider than the computed room. It should then widen the chart and check that the label is back to the plain name. A name with & should come back escaped. A single very long word should stay on one line rather than be split.